When a mail server accepts the connection but never sends its greeting, the alert email fails as it should, but the reason reported afterwards can name the wrong time limit. Most likely it names the limit for the whole message when it was the shorter connect limit that ran out. Anyone reading that reason is then led to the wrong setting. The report should name the limit that actually ended the attempt.

SmtpChannel::Settings carries two limits, timeoutSeconds for the whole message and connectTimeoutSeconds for reaching the server. When a channel gives up, its reason text takes the form "no answer within N s", as the ntfy case already checks. For SMTP, the wording on the silent-server path probably uses the whole-message value. The fix is to carry which limit expired into the text. It should not pick one value always, because either limit can end an attempt. The code in SmtpChannel that builds this text still needs a look.

I want a test that makes the two values clearly different: connectTimeoutSeconds at 1 and timeoutSeconds at 15. Then the expected text "no answer within 1 s" can only come from the connect limit. A local QTcpServer that listens and keeps its sockets, without ever writing, stands in for a server that takes the connection and stays silent. Security is set to "none" so no TLS handshake gets in the way. I also check that the server really received a connection, so the test cannot pass through a refused connect that happens to produce the same words. The test file then needs QTcpServer and QTcpSocket included. The sockets belong to the server, so they are cleaned up with it.